When the oversampling factor changes, the clip stages' loudness meters are set up again for the new processing rate on the audio thread. Their bucket rings can then be first written there, so the audio thread may hit fresh, non-resident pages right at the switch. The oversampler's buffers are already made resident before the switch is handed over. The meters' rings should get the same treatment for the rate they will run at, both at prepare time and on the worker that readies a factor switch. The aim is that a factor change causes no page faults in the audio callback.

Today `ScoreMeter::Init` works out the window length, bucket length and whole-bucket count inline from the rate, then clears its state. The bucket ring `mBuckets` probably has room reserved for the largest rate. Only the part a given rate uses is written, and that first write happens when the audio thread clears and fills the ring after a switch. `PreparedFactor::Design` and the engine's prepare path already populate the oversampler's `WorkRooms`. They know nothing about the meters, so those pages stay cold until the audio thread touches them.

I'll pull the bucket arithmetic into a static `BucketsFor(rate)` that `Init` also uses, so the two cannot drift apart. With it, a const `RoomFor(rate)` reports the span of `mBuckets` for that rate: `wholeBuckets + 1` doubles. That count is clamped to the ring's capacity, and it is zero bytes when the ring hasn't been allocated. `WorkRoom` moves into its own header so the meter can return one without pulling in the oversampler seams. `FactorRequest` gains a fixed array of meter rooms, four per clip stage, covering left and right units with a clip meter and an amount meter each. `Design` populates them alongside the oversampler rooms. On the engine side, `MeterRoomFor` gathers the rooms, and `PopulateChainRoom` becomes `PopulateFactorRoom` and touches them too. Whoever builds the request still needs a look so it fills `meterRoom`.

The test should pin down three things. After `PopulateInPlace`, `mincore` must report every page of the room as resident. After `Init(to)`, the room's size must equal `WindowLength / BucketLength + 1` doubles. `RoomFor(to)` must return the same span afterwards, so the ring did not move when the meter was set up again. I'll cover upward changes from small to very large factors, and a non-48 kHz base rate.